Finding the most common colour in an image is slow on photographs. Almost every pixel there can be a distinct colour, and counting occurrences spends most of its time on bookkeeping rather than on the pixels themselves. The counts, the first-seen order of colours and the chosen top colour must stay exactly as they are today. Only the extraction needs to get faster on large, colour-rich images.

FindTopColor walks the image column by column, copying each pixel into a 32-bit value. It then looks that value up in a std::unordered_map that maps it to an index in `entries`, a vector kept in first-seen order. When a value is new it gets appended with count zero, and the count is then incremented. In a photo nearly every lookup can insert, and each insert into the node-based map allocates, so allocation dominates the run time. I'll replace the map with an open-addressed table using linear probing. It sizes itself once up front: a power of two at least twice the pixel count, starting at 16, so it is never more than half full and needs no rehash or growth logic. It has parallel `slots` (entry index or -1) and `keys` vectors, hashes with a multiplicative constant and wraps with `mask`.

The `entries` vector and its order stay untouched, so tie-breaking by first-seen order is preserved. The int32_t slot index limits entries to about two billion, which is fine since entries cannot outnumber pixels. A zero-sized image still yields capacity 16. The unordered_map include goes away. A test should pin down counts and the chosen colour on an all-distinct image, on a uniform image and on a tie where first-seen order decides.